When a print is given up (中止) after the whole document has gone out, the user is told the job may have arrived and the job is noted. The next print of the same report then asks about it once. But the given-up print's worker may still be waiting for the server's answer. When that wait finally ends with no answer, the worker notes the same job a second time, so a later print asks about it again even though the user already settled it. A job given up after its last byte should be asked about exactly once.

At the end of SendOnce, after the whole document is sent with no answer, the code first checks whether a refusal came before the close. If not, it throws MayHaveArrived with the job, and that notes the job as uncertain. It does this whether or not the waiting side gave up meanwhile. When the user presses cmdAbort after "すべて送りました", the waiting side has already told the user and noted the job. A following print may have found that note and settled it, for example after the user answers No. The worker is still blocked on the held answer and knows nothing of this. When it finally returns, it throws MayHaveArrived again and notes the job once more, so the next print asks a second time.

My fix is to check talk.Abandoned() just before that throw. If the talk was abandoned, the worker throws FailureOfStop(talk, o.step.what) instead. That reports the stop without noting anything. I could instead dedupe in the store of uncertain jobs. But the settled note is already gone by the time the worker comes back, so the store has nothing to dedupe against. The abandonment flag is the real signal. I keep the refusal check ahead of the new one, so an explicit refusal still fails as before. Whether anything else expects MayHaveArrived from an abandoned talk still needs a look.

The test holds the Print-Job answer and presses abort once the status reads "すべて送りました". It expects exactly PrintMayHaveArrived and one arrived job. A second print answered No asks one question and leaves UncertainJobs at zero. Then it drops the held link, polls for up to 2s, and expects UncertainJobs to stay zero. A third print should ask nothing, and the document is printed once and whole.